When training bins a categorical column under K-fold target encoding, the fit produces one float encoding per row, and binning then looks up every row's float against the border grid. Under K-fold, every row in the same level-and-fold cell gets the same encoding, and there are far fewer cells than rows. On long columns this means a large per-row buffer and per-row binning work that is wasted. I want binning to get the same codes without that cost. The codes, the encoder and the error reported on a bad cell must not change, on any number of threads.

Today `bin_train_columns` calls `fit_cat_encoder` for each categorical column, takes `fit.training_encodings` (one float per row), runs `bin_values` over all of it against the encoder's border grid, and then frees the vector. For K-fold, `kfold_encodings_from_cells` already computes one encoding per cell internally. It then scatters those into a fresh row-length vector while checking each row's cell index and collecting failure flags. So the row vector is only an expansion of a much smaller cell vector, and binning repeats identical grid lookups for every row of a cell.

The fix is to let the caller ask for the encodings by cell. I will split the cell part of `kfold_encodings_from_cells` out into `kfold_cell_encodings`, which returns the per-cell vector. The row version becomes a thin scatter over it, so existing callers such as `kfold_training_encodings` see the same output. `fit_cat_encoder` gains a `by_cell` flag, defaulting to false so other callers are untouched. When the flag is set and cells exist, the fit fills `training_cell_encoding`, moves `cells->cell_of_row` into `training_cell_of_row`, leaves `training_encodings` empty and returns early. Binning then bins the cell encodings once and maps each row through its cell with a chunked `codes_by_cell` that checks each index.

Why not always return cells? Leave-one-out and ordered encodings differ row by row, so they have no cells to hand back. Many callers also want plain row encodings. A default-off flag keeps those paths as they are. Binning falls back to row encodings whenever the cell vector comes back empty.

The failure semantics need care. A cell that holds no row may contain anything, which is harmless because only rows read through `cell_of_row`. A cell that fails to encode must still raise the error of the first failing row in row order, so the per-cell failure flags and the per-chunk scan stay in the cell function. I will skip the per-row failure scan when no cell failed, and check each chunk's largest cell index once rather than checking every row. The same `PbError` text must surface whether or not the caller asked for cells.

The test should pin all of this down. On a long column, I compare a by-cell fit with a by-row fit for `KFold{5}` and `KFold{3}`. The second uses a large minimum data per group, probably so that levels get folded into a rare bucket. I run each on a one-thread and an eight-thread `util::Pool`. In every case the encoders must compare equal, `training_encodings` must be empty, `training_cell_of_row` must have one entry per row, and each row's cell encoding must equal its row encoding exactly. For `LeaveOneOut`, the by-cell request must return the same row encodings and an empty cell vector.

For the error path I need a cell whose out-of-fold rate overflows float while the whole level's rate does not. I use `util::draw_key(1, util::SALT_CAT, 0, i) % 2` to place two rows of a level "rare" in different folds under `KFold{2}` with `Fixed{0}` shrinkage. One row has a claim of 3e38 on an exposure of 1e-3. The other has no claim on an exposure of 1. Together the rate stays finite, but the second row's out-of-fold rate comes from the first row alone and exceeds float. Both modes must fail with "invalid input: categorical shrinkage output is not finite", with the by-cell message equal to the by-row one. That needs the draws header in the test file.